Process identifiers that the database issues as 64-bit numbers are held in 32-bit fields on the process and its reference instruments. When stage etalons are removed, identifiers are even compared as 16-bit values. A large row id can then be taken for another row's. The program should keep process identifiers at their full database width everywhere.

Right now TCalibrator::PartyId and TEtalon::PartyId are int32_t. The header comment on RemoveStageEtalons says process identifiers are compared as 16-bit values there. So a party id beyond those ranges gets truncated, and two different processes can look alike. The shared header is getting a TRowId alias (qint64), and channel and point ids, along with the memory snapshot's party, channel and point ids, move to it. Both PartyId fields here should use it too, so nothing narrows the id between the database and memory. The transfer tool's Narrow/TNarrowId refusal then goes away rather than being extended. I would rather widen the type than refuse documents with big ids, because the tables already hold 64 bits.

The RemoveStageEtalons implementation probably still casts to a 16-bit type, so it needs a look and must compare full TRowId values. The comment loses its 16-bit caveat. Other places that assign PartyId into int32_t locals or bind it as int also need checking. A test should store two processes whose ids differ only above 16 bits and confirm that removing one's stage etalons leaves the other's intact.